The history class keeps its storage folder in a member named `folder_`. That breaks the project's member-naming convention and is easy to confuse with the `folder` parameters and locals used throughout the same class. The member should be renamed to a clearer, conventional name, with behaviour left exactly as it is.

THistory stores the directory its per-folder ini files and log live in as `folder_`. The constructor sets it, and FileFor, CountPlay, LogFile and Folder read it. The trouble is readability. CountPlay unpacks a local named `folder` from SplitPath, and FileFor takes a parameter `folder`, so `folder_` next to `folder` is one underscore away from the wrong variable. The trailing-underscore style also probably doesn't match how members are named elsewhere in this codebase. I'm renaming it to `HistoryFolder`, which says what it holds and can't be mixed up with a source folder.

This is a pure rename. The constructor initialiser, FileFor's concatenation, the create_directories call in CountPlay, and the inline Folder and LogFile accessors in the header all need updating. The public Folder() accessor keeps its name, so callers are unaffected. Any other code touching the private member directly, such as a friend or test, still needs a check. Existing tests on FileFor and LogFile paths should pass unchanged.